The row face scan reads archive members and font collections one fixed way. The rest of the program now lets a caller choose which archive kinds and font files it reads, such as a wider set beyond the designed one. A list built with the wider set may hold rows the scan cannot open, so those rows get skipped. The scan should read files and archives with the same format choice as the rest of the program. Existing callers that choose nothing should behave exactly as before.

Right now RowFaceScan holds the list, the work folder and a path cache, besides a skipped-row count and a stopped flag. ScanFile builds a RowFontFile for the first row of each file. For an archived row, that object extracts the member into the work folder through ExtractMember. For a collection, FontFileReader::Read gathers the face names that map rows to faces. Neither call is told which formats are enabled. Elsewhere FontAdder, FontSource::Obtain and the document lookup already accept a FontFormats value and pass it down to ExtractMember, FindMember and the reader. The scan is the one that falls out of step.

I'll give RowFaceScan's constructor a FontFormats argument, keep it in a formats_ member, and pass it into RowFontFile and names.Read. RowFontFile hands it on to ExtractMember. In the header the argument defaults to FontFormats::Designed, which probably leaves today's callers' behaviour unchanged without touching each one. I could read a global setting inside the scan, but passing the value explicitly matches how FontAdder and the others now work. It also keeps the scan testable. Callers that hold an adder's Formats() can pass it straight through.

One open edge is the fixed name "typozind.arc.ttf" for extracted members. With wider formats enabled the member may not be a TrueType file, and I still need to check whether the reader cares about that extension. A test should build a list with a row inside an archive kind only available under FontFormats::All. With the scan set to All, that row should be visited. With the default, it should count toward the skipped rows. Collection face matching should behave the same under both settings.